The bonus game runs as a nested modal loop that blocks play until it returns. It polls to find out whether a menu window is in front. Closing the main window while it is open needs a special ignore-and-retry path. The bonus game should open without blocking and report back when it closes, so play and shutdown stay simple.

Today PlaySequence asks the host BonusGameCanOpen. If a menu dialog is active it retries every kBonusRetryMs. Otherwise it calls RunBonusGame, which builds a BonusGameWindow on the stack and runs it through platform_.RunModal, so the prize code runs only after that nested loop returns. In closeEvent, if play is still running after Finish, the only thing that can be open is the bonus game. The code has to find it with findChild, close it, ignore the event and wait for play to come to rest.

I'll split the host call into OpenBonusGame and CloseBonusGame. MainWindow keeps the window in a bonus_ member, opens it with OpenModal, and on finished releases it through deleteLater, because the window's own signal is still running, then calls play_->BonusGameClosed. Hold already covers menu windows, so the polling can go. Finish in kBonusGame asks the host to close the window, and play goes on at once. BonusGameClosed must ignore calls outside kBonusGame. The tests should pin down three things: Hold delays the bonus, play waits through time and presses while the bonus game is open, and the prize is counted after it closes.